The level loader is about to cap stages at real-game sizes: at most 50 rows, a speed of at most 400 ticks a column, and bonus times of at most 6000 ticks. This benchmark's built-in stage asks for far more, so it would be clamped and reported. Rows would then arrive and tokens expire during measurement. The benchmark needs to keep a steady, row-free board while still loading a stage the loader accepts.

Today the benchmark loads kStage through LoadStageFromText with rows="10000", speed="100000" and bonuslifet="100000". These are chosen so rows never advance and bonus tokens never leave while I time the board. The loader's limits are dropping to kMaxRows 50, kMaxSpeed 400 and kMaxBonusTicks 6000, so these values would fall outside them. They would probably be reported as out of range and clamped, and the run would then spawn rows and expire tokens, which skews the timings. Raising the limits is not an option, because their whole point is that a stage ends in minutes.

So I keep the stage text inside the limits: rows="50", speed="400", bonuslifet="6000". bonusswt="150" is already within range. After the load succeeds, I set mBaseSpeed and mSpeed to 100000, mRowsLeft to 10000 and bonusLifetime to 100000 directly on the board, before ResetBoard. This only works if ResetBoard keeps those fields rather than reloading them from the stage, and I still need to check that. A useful check is that the benchmark loads with nothing written to stderr.